Undoing a change that swapped out the whole database file is handled twice, once for a restored file and once for a damaged file put back after a repair. The two routines repeat the same steps (forget the change, put the file back, remember the change again if that fails) and differ only in how the file goes back and what the answer says. A comment describing this behaviour also sits above the wrong function. I want one path for both kinds, so that a later fix to either cannot miss the other. What users see must not change.

Today `undoNewestChange` notices that the newest kept change replaces the file, drops its database handle, and picks a routine. If the kind is `ReplacedFile` it calls `putBackReplacedFile`, and anything else goes to `putBackDamagedFile`. Both routines build the same "could not be undone; nothing was changed" prefix. Both call `changeNamed(..., false, ...)` to forget the change and create a `backup::SafeRestore` on the database path. If the file operation fails, both call `changeNamed(..., true, ...)` to remember the change again and return the failure text. The only differences are the file operation and the answer. A restore calls `install(change.keptFile, ...)`. A damaged file calls `putBackDamaged(change.keptFile, aside, ...)`, where `aside` comes from `asideNameFor(databasePath, "REPAIRED")`, and its answer names that aside file.

That duplication is the problem. The forget, try, re-remember-on-failure sequence is the part that has to stay correct, and right now it lives in two places. There is also a stray comment about a replaced file coming back "as a restored one does" sitting above `changeNamed`, where it describes nothing.

I could pull the shared sequence into a helper that takes the file operation and the answer as parameters. For only two cases that feels heavier than needed. I'll keep `putBackReplacedFile` as the single routine and branch inside it on `change.kind == store::ChangeKind::ReplacedDamagedFile`. That one condition chooses `putBackDamaged` or `install` and picks the matching success text. I'll compute `aside` only in the damaged case, since `asideNameFor` is only needed there. I'll replace the misplaced comment with one above the merged routine that describes both paths, and the dispatcher will simply call the merged routine for any kind where `replacesFile` is true.

One edge case shifts slightly. Before, any file-replacing kind other than `ReplacedFile` was treated as damaged. Now only `ReplacedDamagedFile` is, and anything else goes through `install`. That is only equivalent if `replacesFile` is true for exactly those two kinds. I need to check its definition before relying on this. If a third kind exists, it needs a deliberate decision rather than an accidental route. The order of operations stays the same: the change is forgotten before the file moves and remembered again on failure. So a failed file swap still leaves the change undoable, and the failure text still combines the fixed prefix with `e.text`.

Tests should cover both kinds end to end. Undoing a `ReplacedFile` change should bring back the replaced database, report "was undone: the database it replaced is back.", and create no aside file. Undoing a `ReplacedDamagedFile` change should put the damaged file back and leave the repaired database at the REPAIRED aside path. Its answer should name that path in native separators. For each kind, a forced failure of the file operation should leave the change still listed and the text starting with the "could not be undone" line. Finally, the dispatch should still send non-file changes to `undoLast`.